In readPackagePath, the handling of the rootfile "full-path" attribute is hard to follow. It checks for the attribute twice and repeats the attribute name three times. It is also unclear why an empty value becomes an empty, non-null string. The logic should read clearly and keep its current behaviour.

Today, when the reader reaches a rootfile element, the code copies the "full-path" value into path if the attribute exists. It then checks again whether path is null and the attribute exists, and if so sets path to an empty literal. The second check only matters when the attribute is present but its value converts to a null QString. The point is to keep "present but empty" apart from "absent", which probably stays null for callers. That intent is spread over two conditions and is easy to break in a later edit.

I want to hold the attribute name in one local, test for the attribute once, and do the null-to-empty fallback inside that branch, with a short comment saying why. The observable behaviour does not change. A missing attribute leaves path untouched, and a present empty attribute yields a non-null empty string. A test should check both of these, plus the normal case where a non-empty value is returned as is.